Tests that need a file on a particular kind of volume, such as ext4, each build the volume's capabilities by hand, or wrap the fake file access in a separate mounting layer. The ext4 definitions already drift: one sets a granularity, another leaves it out. I want volumes declared once, with paths placed on them directly through the fake file access, so that every test describes the same ext4.

Right now WritesOnlyWhatTheVolumeCanKeepAndMarksWhatFailed fills in a VolumeCapabilities for ext4 by hand. It sets the file system, turns off creation writes, and gives the 32-bit earliest and latest dates, but no granularity. It then makes that the fake's single volume. The planner test has its own ext4Like that does set granularity. The UI tests go through a MountedFileAccess wrapper instead. So the test suite has three ways of saying "this file is on ext4" and two different ideas of what ext4 is. I will have every test use the shared ext4Volume helper, so they all use one definition of ext4.

I will give FakeFileAccess a mount(folder, volume) method. Its inspect override stamps the volume onto each path under that folder, so the wrapper can go away. I will also move the wrapper's duringWrite hook into setAttributes. Because the mount key ends in "/", a mount at "/d" covers "/d/a.txt" but not "/dx". This test then mounts "/d". It still has to show that only the dates the volume can keep are written, and that b.txt's failure stays marked.